The installer run currently opens and edits the package, and makes the installer calls, inside the host process itself. A damaged or hostile package that crashes the installer code, exhausts memory or hangs therefore takes the whole shell down with it, not just the install. We want every package edit (the pre-run edits and the shortcut/ProgId text updates) and every install or patch call to be contained, so that such a failure ends only that work and the run reports the installer's ordinary failure error. An install that was interrupted must also be undone before the next run decides its mode from the product's state.

Right now InstallerLayer::UpdatePackageTexts builds ShortcutText and ProgIdText vectors from the flat triples and calls UpdateShortcutTable and UpdateProgIdTable directly. Execute calls edits_.PrepareForRun on the package file, then sets up an msi::InstallerService. It enables its log through MsiEnableLog, sets the internal UI level, and hooks MsiSetExternalUI to UiCallback with the context. It then calls MsiApplyPatch or MsiInstallProduct, the latter looping through RetryWhileInstallerBusy. All of this parses untrusted package data in our own address space. A crash or a runaway allocation in that code is a crash of the host.

The cause is that there is no isolation boundary, and the way to get one is a separate process. The executor process type gives me Edit, EditTexts, Recover and Call over a framed channel. It is started with fork and exec, has a memory bound, and has a hang bound while it is not waiting for a UI answer. I hold one ExecutorProcess for the whole of Execute so the edits, the recovery and the call go to the same child. The layer stores executorProgram, set from DefaultExecutorProgram in the constructor, and executorHangMs, which lets tests point at a different program or a short bound. I considered a thread with an exception guard, but it cannot survive a segfault or a memory exhaustion, so a process is the only real boundary.

The in-process service still stays. The product-state query, RegisterSourceList, the source-list adds and the pin passes keep running against the registry here; they do not parse the package. Everything the service was told before a call now travels in an executor::ExecutorCall: rootDir, packagePath, properties, log mode, file and attributes, uiLevel, uiFilter, and patch. I only fill the log fields when r.logFile is not empty, which keeps the old behaviour of enabling the log only inside that branch. UI messages come back through a UiRelay lambda that forwards to UiCallback with the same context, so the progress and dialog handling does not change.

Failure handling has some edge cases. If Edit fails, the queued properties must not linger for the next run, so I clear them with ReplacePending({}). I then mark the run failed with FormatInstallerError(ERROR_INSTALL_FAILURE) and log why. Before the product state is queried, Recover undoes any interrupted call under root.dir(); without it, a crashed earlier executor could leave the product looking installed or half-installed and the wrong mode would be chosen. Call returns 1603 on process failure and sets why. The busy-retry loop must stop once executorWhy is non-empty, otherwise a dead executor would look like a busy installer forever. UpdatePackageTexts keeps its old no-op shape: it returns early when neither list holds a full triple, and only logs on failure, because the texts are cosmetic.

Other pieces have to exist alongside this. The channel encoding header, the ExecutorProcess implementation and the wyxmsiexec program that runs the service side are all needed, plus whatever build and packaging puts it beside the module. I still need to check that PackageEditState round-trips completely, and that nothing else in the layer reaches the service's UI hooks.

Tests should pin down several outcomes. A crashing or memory-hungry executor program makes Execute fail with the installer failure text while the host stays alive. A silent executor is ended after the hang bound. The pending properties are dropped after a failed edit. An interrupted install is recovered before the mode is chosen. UI messages relayed through the child still reach the progress reporting. The busy-retry still works when the call itself returns busy.